The shell sources do not follow one consistent formatting style. Include blocks are not sorted in one order. Short constructors and helpers are spread over several lines in some files and squeezed onto one line in others. Switch cases sit at different indent levels. Long expressions wrap at different widths, and chained if/else clauses are crammed onto single lines. I want the code brought in line with the project's formatter configuration, so that a formatter check passes cleanly and future diffs show only real changes instead of whitespace churn. Behaviour must stay exactly the same.

The Ui implementation file is out of step with what the formatter produces. The includes put "shell/services/clock.h" ahead of "io5309.h", so the block is not in sorted order. The Ui constructor, whose only body statement is setView(view), is spread across three lines even though it fits on one. Inside the switch statements in Ui::confirm and Ui::dialogPosition, the case labels sit flush with the switch keyword rather than indented one level below it. In Ui::dialogPosition the Beside and Standard cases also put their return or break on the same line as the label. In numberValue, the clamp of real against p.fieldMin and p.fieldMax is written as three one-line if/else-if/else statements.

The other shell files have the same problem: they have long lambda arguments to attach, setStatusText calls, ternaries in WorkingCanal, the WidgetBackend initializer list and loop range, and the QString::asprintf concatenations. The sensible fix is to run the configured formatter over the whole tree rather than hand-tune individual spots. Hand edits would drift again, and only the tool's output guarantees that a check stays green. So I accept its choices even where they look slightly odd. For example, the Ui constructor becomes a one-liner while showPollingPages elsewhere gets broken out. Both follow from the line-length limit, and I should not second-guess them.

What I have to watch is that nothing semantic moves. Reordering includes is the only change here that could in principle matter, if one header relied on another being included first. io5309.h and the clock service header look independent, but I'll confirm the file still compiles after the swap. The numberValue clamp keeps the same comparisons: real <= fieldMin gives fieldMin, real >= fieldMax gives fieldMax, and otherwise the value is truncated. The Mend comment stays above the clamp. The Russian string literals in confirm and the message dialogs must come through byte-for-byte. That includes spellings like "Собщение" and the spaces before "?" and "!", because users see that text. The dialogPosition offsets (+51, +7, +186) and the integer-division comment must also survive unchanged.

Nothing else needs to change alongside this. No declarations, headers or call sites are affected, and the formatter configuration is presumably already in place. I'll check that it is committed so that others reproduce the same output.

For verification, the existing unit tests should pass untouched. The ones covering Ui::numberValue clamping and Ui::dialogPosition for each Placement are the most relevant, since those two functions' bodies were reflowed. The real guard, though, is a formatter dry-run check in CI that fails on any deviation. Running that check on the reformatted tree should report no differences, which pins the style down for the future.